When a device has no description file or setup wizard, the error says only that none exists. The user cannot tell which library folder was searched, so a wrong or relative LIBPATH is hard to spot. Every such message should also name the folder that was searched.

Today the configure-job error for a missing description reads only "No description file for ORTEL Z9, firmware version 7.0." The same bare text appears in the editor, in printing and in the wizard's "There is no setup wizard" box. None of them says where the library was looked for. LibPath can come from the system list file or from the user's own, and it may be empty or relative. So the user has no clue why a description they expect is missing. I mean to add one helper that takes a message and appends a second line from a new resource string, "Library folder searched: %s". It turns the folder into an absolute path and normalises it. An empty LibPath counts as ".", and if absolute() fails, LibPath is shown as it is. Using one helper, and not changing each message resource, keeps all four places the same.

The test for the configure job now expects the description message to have that second line after a newline, "Library folder searched: " plus LibPath. Since the test compares against LibPath itself, the test's LibPath is probably already absolute and normal. I still need to check that each of the four callers uses the helper.